The fuzz seed generator still writes its ZIP seeds only for the archive target. The archive harness is being split in two: one target reads archives in memory, and another unpacks them onto disk. Both should start from the same corpus. The seeds also have no archive that reaches its directory through the zip64 end record and locator. Nor do they have one whose zip64 offsets sit near 2^64, where a position plus a size wraps around. Both readers should meet valid zip64 endings and also such wrapping ones, which they must refuse as damaged without reading at the wrapped position.

Today the seed program's Archives function builds its plain archives with a lambda. It writes each entry through nrePackWriter into a temporary file named after the seed, reads the file back, and writes it to the "archive" corpus only. The encrypted archive and the crafted lzma and zip64-size archives also go only to "archive". The pack target gets its own copies, made under names from NRE_MakePackKey. The archive harness is becoming an in-memory reader, with unpacking to disk moved to a separate archive_export target. That second target would otherwise start with an empty corpus. So every archive seed should go to both. I'll route them all through one WriteArchive helper rather than doubling each Write call, so a later seed can't go to only one of the two.

The zip64 seeds need plain archive bytes to work from. So I'll lift the lambda's body into PlainArchive, which returns the bytes and leaves the lambda as a one-line wrapper. Its temporary file can take a single fixed name, because the seeds are made one after another and each file is removed before the next is made.

The archives are small, so nrePackWriter probably never writes a zip64 ending. I'll build those endings by hand from little-endian fields: a zip64 end record, its locator, and a classic end record whose count, size and offset fields are 0xFFFF or 0xFFFFFFFF markers. WithZip64End turns a plain archive into what `zip -fz` writes. It reads the entry count, directory size and directory offset from the classic record's fields at 10, 12 and 16. It then replaces that record with the zip64 record, the locator and the marker record. This only works if the archive has no comment, because the record must be exactly its last 22 bytes. PlainArchive output has no comment, so that holds. A second valid seed stores one entry's local header offset as 0xFFFFFFFF in the directory record, with the real value in a zip64 extra field. The entry is named NRE_MakePackKey("a.txt") so the pack target also finds it.

The damaged seeds aim at the wrap. One is a bare locator pointing at 2^64-1, placed after a single zero byte, because minizip does not look for a signature at the file's first byte. Another puts the same locator inside the comment of a valid archive. For that I rewrite the last two bytes, the comment length, to 20, the locator's size. A third places a zip64 end record at offset 16 whose directory size is 17 and whose offset is 0 minus 17. The sum wraps to 0, so minizip probably computes the directory's place as 16 - 17, which is 2^64-1. The last is a local header offset of 2^64-1 in the zip64 extra field. Every zip64 seed also goes to the pack target as a .pak file, since the pack reader walks the same records.

The CRC in the hand-built entry has to match its content, so it comes from zlib's crc32 over the text. The sizes in the local and directory records must agree, so both are built from one shared field string. The end record's directory size and offset are just the lengths of the parts before it.

What the harnesses should then pin down: the two valid zip64 seeds open and their entries read in full on all three targets. Each wrapping seed is refused as a damaged archive, under sanitizers, with no read at or near 2^64. The existing seeds should stay as they are, now present in both archive corpora.